The Net Operating Loss Calculations dialog lists its twenty prior years oldest first. Line 1 is the year twenty years back and line 20 is last year. The lines of the form itself run the other way, newest year first. A preparer copying figures from the form, or checking the dialog against it, ends up on the wrong line for every year. The dialog should list the years in the form's order: last year on line 1, the oldest on line 20. Each carryover entered should stay tied to its own year, and everything should still be kept when the dialog is closed.

Today each line of TFmDgNOLDeduc shows the year Year - 21 + line. So line 1 is Year - 20 and line TFmDgNOLDeduc::LineCount, which is 20, is Year - 1. I want line N to show Year - N, so the newest year comes first as it does on the form. The tests already express that entries are bound by year and not by position. What reaches soNOL when the dialog closes is a map from year to amount. Reversing the display should therefore not touch what is stored. Only the mapping between a line index and its year changes.

I could reorder the rows of soNOL instead, but the stored data is keyed by year and the dialog opens with one row per year anyway. Changing storage order would gain nothing and would risk existing clients' data. The right place is wherever the dialog turns a line into a year and a year into a line: filling lbYr, loading edCO from the stored rows, and writing edCO back. I need to find every spot that still assumes the old offset. A leftover spot would put amounts against the wrong year, and that is exactly what the binding test would catch.

The Used and Remaining columns need a careful look. Those results are probably worked out by walking the lines in order, so that the oldest loss is used first. If the walk runs by line index, it has to run from line 20 down to line 1 now, or the deduction would land on the newest years first. I'll check the calculation behind edUsed and edRem and make sure it follows the years, not the line numbers. Clearing a carryover must still clear its Used and Remaining results.

In the tests, the label check becomes Year - line for every line, with a comment that the newest year comes first as the form runs. In the binding test, the loss from three years back now shows on edCO[3] and the one from fifteen years back on edCO[15]. Typing 2,500 for last year goes into edCO[1], and clearing the fifteen-year-old entry uses edCO[15]. The expected map stays keyed by year. The help-and-exit test types its 8000 into edCO[2], the year two years back, which is the same year as before. The used-this-year test moves from line 20 to line 1: typing 5,000 there fills Used, and clearing it empties both Used and Remaining. Because those expectations are still stated in years, they pin down that only the display order moved.

The rest should hold as before: twenty rows while the dialog is open, edCO editable, and edUsed and edRem as results. I'll keep the assertions that check those so a slip in the reordering shows up there too.